Every program that drives the main window without a person has to take over the open-file dialog. Today each one installs a hook that selects the test file, then removes it afterwards, and the error path has to remember to remove it too. Answering one dialog should be a single step that clears itself.

Right now this benchmark includes ui/controls/open_dialog.h and QFileDialog. It installs a lambda through OpenDialog::SetHookForTests that calls selectFile with files.test, runs run->open(), and then clears the hook by hand. The screenshot tool, the preview tool and the run fixture repeat the same pattern, and the preview tool also clears the hook again in its catch block. A hook that lasts until someone remembers to clear it is easy to leak into later dialogs. The seam is also about to serve more than the open dialog, so I am moving it to ui/dialogs.h under FileDialog.

For the places that only want one answer, FileDialog::SetNextFileName answers the next dialog once. That removes the manual clearing and the QFileDialog include here. The run fixture keeps a standing answer through SetAnswer, because it counts every dialog and can cancel one. It now routes through a virtual AnswerFileDialog, so a later fixture can answer other file dialogs. The dialog test should check three things: a next answer wins over the standing answer once, a next answer that cancels is honoured, and every later opening falls back to the standing answer.